The settings listing in the main window does not show what the programming run will write. When a key is missing, the listing shows an empty text, a speed as Low and a power of 105, while the run falls back to the shipped configuration. A speed holding any value other than its Low value is shown as High, and a value the run would refuse looks normal. The listing should show exactly what will be programmed and mark each refused value with its reason. The status line should summarise the settings, and that summary should go away when the listing is no longer shown.

Today ListSettings builds the listing from two tables, kTextRows and kSpeedRows, plus a separate power row. It reads every key with SettingsReader::Listing, and that reader has its own defaults: an empty text, 1 or 2 for a speed, and 105 for power. A speed row shows Low only when the stored number equals that row's lowValue. Any other number shows as High. Power is printed with snprintf. Nothing in the listing checks whether a value would actually be accepted.

The root cause is that each reader keeps its own default for a key. The listing and the programming run therefore disagree whenever a key is missing. For a speed, "not Low" is also treated as "High", so a garbage value reads as a valid one. An operator looking at the listing can believe a reader will be programmed one way when it will be programmed another, or not at all. The SettingsKey change removes the per-reader defaults and gives each key a single defaultValue (the run's), a SettingKind, a capacity and a limit. The listing should use that same description of the key, through the same check the run applies.

So I collapse the three row groups into one kSettingsRows table of label and key. For each row I call CheckSetting and render the result with a small ListedValue helper:
- If the setting is refused, the cell shows the refusal reason.
- A Speed shows High when its value is 0 and Low otherwise. An accepted speed is either 0 or its limit, so this is exact.
- A Number shows as decimal via std::to_string.
- Text shows as it stands.

A refused row gets the failed-row icon instead of the blank image one past the list. I could have kept the per-kind tables and added range checks inline. That would duplicate the run's rules a second time, and the point is that the listing cannot drift from the run. After the rows, the status line gets SettingsStatusText for the whole file.

One edge case is settingsRowCount. The old code increments it after each text and speed row and leaves it at the power row's index, because the power row is added last without an increment. In one loop I keep that by skipping the increment on the last table entry, compared by address. The other edge case is the status line. Since the listing now writes to it, switching back out of EEPROM mode must not leave a stale settings summary behind. RebuildReaderList therefore remembers the previous mode in listEepromMode and clears the status text only on the transition out. An ordinary rebuild in reader mode does not wipe whatever the run has put there.

Beyond this file, the class needs the listEepromMode member and the ListedValue declaration. The CheckSetting, CheckedSetting and SettingsStatusText pieces come from the settings-check code. The includes change: cstdio goes, and iterator (for std::size) and string come in. The setup dialog already refuses to save a value RefusalReason objects to, so it cannot write what the listing would flag. Other callers of ReadText and ReadNumber that still pass a SettingsReader probably need updating too.

Tests should pin down several things:
- A missing speed lists as High and a missing power as the run's default, not 105.
- A speed at its limit lists as Low.
- An out-of-range speed or power, or an overlong or non-ASCII text, shows its reason with the failed icon.
- settingsRowCount ends at the last row's index.
- The status text clears only when leaving EEPROM mode.